The reader benchmark only measures one reader at a time, so nothing shows whether readerctl driving several readers in one batch takes longer than doing the same work for a single reader, or how much CPU all the processes use together. I want a row 8 that runs eight readers at once: four serial readers over pseudo-terminals and four USB readers over the HID simulator, side by side. Each batch's wall time should be compared with one reader alone, and the CPU of every process should be reported against wall time. Row 8 should work with --rows 8 and be part of the default set.

Today the benchmark has seven rows. ParseRows rejects anything above 7, the usage text lists 1 to 7, and the default set is 1 through 7. Row 7 is the last thing main runs. None of the rows starts more than one simulated reader for a single readerctl run, so the cost of a batch is never measured. I need a row 8, and I must raise the ParseRows bound, the usage line, the --rows error message, the default set and the header comment so they all agree. Row 8 runs after row 7 and takes the rs232 and USB HID files that main already holds for the earlier rows.

The comparison needs a fair baseline. For one reader alone I run "info", then "load FILE", then "--wait 30 info" as three separate readerctl runs against a single simulator, and I add up their wall time and CPU. That is the work a batch does for each reader: read the version, update, then read the version again. The batch itself is one readerctl run with "--json load FILE" and one --port or --device argument per reader. To build the alone commands I reuse the batch spec builder: I drop its trailing "load FILE" and append each command. This keeps the interface, baud and HID environment settings the same in both runs. The serial and USB batches start together before I wait on either, so each one is measured while the other competes with it, which is the point of "at once". Each batch's ratio is taken against the alone time of its own kind and checked against a goal of 1.05.

For CPU I could poll /proc during the run. I rely on wait4 instead, because its figures for a batch parent include the children it reaped, so every process of the batch is counted without sampling. Row 8c divides the sum of both batches' CPU by the longer of the two wall times and checks it against the existing kGoalCpuShare. A note also records the CPU of each alone run, for context.

Starting the simulators needs care. Serial readersim instances run with --pty at the benchmark's baud, and I take the pseudo-terminal path from the ready line by finding "/dev/pts/" and cutting at the next space or newline. If no path is named, that is an error and not a crash. USB instances use --hid int64, with a socket each in one folder. I create the folder first, unlink any stale socket, and point readerctl at the folder through READERTOOL_HID_SIM. The simulators are owned as unique_ptr<Child> in a vector, which needs <memory>.

Failures must not hide results. If either alone run fails, I record a single failed row "8" with the reason. If the batch simulators or the controllers fail to start, I do the same. If one batch exits non-zero, only its row, 8a or 8b, is marked failed, and the note points to its stdout and stderr files. The other kind and the CPU row are still reported. I should check that the final sort by row number places ids like "8a", "8b" and "8c" after row 7 and in order. I should also check that the alone path stops its simulators when it returns early on a failure, since the success path is the only one that stops them as I picture it.

A test should confirm that --rows 8 is accepted and 9 is rejected, and that the default run includes row 8. With a broken controller it should produce failed rows and not abort the run. The ratio should be batch wall time over alone wall time, and the CPU share should be summed CPU over the longer batch's wall time.